Data-driven tests in the picture show suite and in several other test suites fill their rows by streaming values after QTest::newRow. Long rows get wrapped by the formatter, sometimes one value per line, which makes the tables hard to scan and easy to get wrong. We want each data row to read as one call with the row name and its values, in the same order as the columns, so the tables stay compact and uniform across the test suites. The rows' names, values and test behaviour must not change.

Right now each _data function declares its columns with QTest::addColumn and then builds rows with QTest::newRow("name") followed by a chain of << operators. In this file that covers placementCentresBelowTheCaption_data (four columns: a screen QSize, an int caption, a picture QSize, an expected QPoint), speedZeroOrUnsetNeverFires_data (one QString), and onlyThePicturesModeStartsTheShow_data (a QString and a bool). The "larger than screen" row already wraps onto two lines. In the settings-window tests, rows get split one value per line, and those are the worst to read.

I plan to add a small shared helper in the test support code, a variadic dataRow taking the row name and then the values, which calls QTest::newRow and streams each argument in turn. A plain function template with a fold expression keeps every row on one call and reads like a table. A macro would also work, but a template gives normal type deduction and clearer compiler errors. Leaving QTest::newRow in place and only adjusting the formatter would not help, because the wrapping comes from the length of the << chains.

The main risk is types. QTest checks at run time that each streamed value matches its column type, so the helper has to forward values unchanged. Most calls pass QStringLiteral, QString(), QSize, QPoint, int and bool directly, which is fine. The cases that need care are other suites where old rows streamed bare string literals into QString columns. Those convert to QString through QTest's const char* overload, as they do now, so the helper only has to forward them unchanged. Expressions such as Proto::EndSession + Proto::Shutdown are passed in parentheses and are presumably QByteArray to match the arrival column, but that is worth confirming. The null and empty QString distinction, for example QString() against QStringLiteral(""), has to survive forwarding unchanged.

Every file that switches over needs the include for the new support header, and the header has to be reachable by the test build. The check is that each suite still runs the same row names with identical results. A mismatch in type or arity would show up as a QTest data error, so a clean run of the rewritten suites is what confirms the refactor.